Name tokenizing splits words at every byte beyond ASCII, so a word like "Beyoncé" or "Motörhead" breaks into pieces and file names with accented artists or titles are not recognised correctly. When accented letters are switched on (--accented-letters or the menu entry), such letters should count as part of words.

TokenizeName walks the text one byte at a time. It groups runs of bytes that have the same CharacterClass and appends a token for each run. A byte beyond ASCII never gets the word class, so any multi-byte UTF-8 letter splits the word around it. The new letters module already answers AccentedLetterLength for a position: it gives the byte length of a letter or combining mark beyond ASCII, and always 0 when the switch is off. I want to use it to step over a whole code point and treat it as kWordClass. Tokens would still be byte counts. Splitting the bytes of one code point between tokens would be wrong, so for a letter beyond ASCII I step by the code point's length and never by single bytes.

I wrap this in a small classAt lambda that returns the class and sets the length. That lets the start of a run and its continuation share the same logic. With the switch off, the behaviour is unchanged, because the length is 0 and we fall back to one byte. Invalid sequences also fall back to single bytes of their old class. Tests should show that "Beyoncé" gives one word token with accented letters on and several tokens with them off. They should also show that a combining mark stays inside its word and that token lengths add up to the source size.